The Japanese texts the program shows to the operator are spread across many source files. Message boxes, status texts and prompts are written inline or kept in file-local constants. The same sentence, such as the "format differs" error, is copied in both the SDF reader and the TSD reader, and the CLI record command compares a status against its own copy of "変換終了". We want every operator-facing text to live in one place, so that the wording stays consistent, is easy to review, and cannot drift apart between copies.

In the SDF reader, three file-local constants sit in an anonymous namespace: FormatDiffers, OldFormatQuestion and CannotConvert. SdfReader::Read passes them to dialogs.Show and dialogs.Ask. Show is used when the magic is missing, when the version digit falls outside 1 to 4, and when no old-format upgrader exists. Ask is used when the version is not 4. The TSD reader defines its own FormatDiffers with the same text. That duplication is the real problem: a wording fix in one reader would quietly miss the other. The record command compares a status with its own private "変換終了", and this is worse. The comparison only works if that literal matches what RunControl writes byte for byte.

My plan is a single shared header of UTF-8 texts in a texts namespace. Each call site refers to texts::FormatDiffers, texts::OldFormatQuestion, texts::CannotConvert and so on, and the local definitions go away. A per-module strings file would leave the cross-module duplicates in place, which is exactly the part that hurts. Texts that take a value become functions, for example the card-finished status with its parameter. That way each whole sentence is defined in one place rather than being put together from pieces where it is used. The same move covers AnalysisProgram, RunControl and RecordCommand. Any other file still holding literals probably needs a look too.

In this reader, behaviour should not change at all. The strings must keep their exact bytes, and the control flow, including the file.Close() calls before each format error, stays as it is. Tests should assert that reading a file with a bad magic or a bad version digit shows exactly texts::FormatDiffers. A version 1–3 file should ask texts::OldFormatQuestion, and with no upgrader it should show texts::CannotConvert. The record command's completion check should still match the status RunControl sets.